The WAV decoder test that checks 8-, 24- and 32-bit PCM and 32-bit float all decode to the same sound builds each file by hand. It takes a 16-bit WAV, throws away the data, and then patches the format tag, byte rate, block align, bit depth and both size fields at raw header offsets. That is hard to read and easy to get wrong. The test helpers can only make 16-bit PCM WAVs. I want tests to be able to build a WAV of any sample width or float format directly, and I want this test to read simply as the samples it converts.

Today the `as` lambda builds a fresh 16-bit tone WAV for every width. It counts frames as (size − 44) / 2 and rebuilds the sample bytes in the target width. Then it truncates the file to 44 bytes, appends the new data and calls `Patched` six times at offsets 20, 28, 32, 34, 40 and 4. The header knowledge sits in magic offsets inside a test. The only helper, `MakeWav`, writes 16-bit PCM with the tag and bit depth fixed.

The helpers are gaining a general `WavOf(data, rate, channels, bits, tag)`. It writes the 44-byte header around raw bytes, taking the frame size from channels and bits, and the byte rate from rate times frame. `MakeWav` becomes a thin wrapper that packs int16 samples little-endian and calls it, so existing callers keep their signature and defaults. I prefer this to a second patching helper because the header then has one author. With that in place, `as` keeps only the sample conversion and returns `WavOf(data, 44100, 1, bits, tag)`. I also hoist the source tone out of the lambda, so it is generated once and not once per width. I walk it two bytes at a time from offset 44 while `at + 1 < pcm.size()`, which never reads a half sample. For the wider PCM widths I pad the low bytes with a single `resize` instead of a push loop.

Edge cases: the float path uses tag 3 with bits 32, so the frame size comes out as 4. The 8-bit path stays offset by 128 and unsigned. The test's expectations don't change: every width must still decode within the budget of the 16-bit reference. If this passes, `WavOf` writes the same header fields the old patches set. Other callers of `MakeWav` should be checked to make sure they still produce identical bytes.